Every module that talks to the controller currently rebuilds the same serial steps by hand. Each one sets the order, fills the transmit buffer, calls ComWrt with its own frame length, flushes both queues through its own private helper, and clamps its own reads. The copies have already drifted apart: one works out the frame length from PNUM while another uses kFrameBytes. Start-up also cannot tell its caller whether the port opened and the line answered. The link should offer one shared way to send a request, read a reply and flush the queues. It should also report whether initialisation succeeded.

Right now the link header exposes the buffers and port state, and every caller works them directly. The live-view module sets link::order, calls FillTxBuf and then ComWrt with kFrameBytes. The parameter-file module has its own WriteRequest, which computes PNUM * 2 + 4, and its own FlushQueues. The link implementation has a private FlushBoth and WriteRequest, and ReadFirmwareBytes clamps its own read. InitRS232 returns void, so a failed open, a dead line or a short firmware read all end up only as status text.

I'll add SendRequest(orderCode, words, port = com). It sets order, calls FillTxBuf, writes kFrameBytes, stores nBytesW and returns whether the whole frame went out. ReadReply(count, port) clamps to 0..kBufSize, reads into szReadBuf, stores nBytesR and returns it. FlushQueues(port) empties both queues. Defaulting the port to com keeps call sites short, and start-up can still pass an explicit port before com is set. I'll keep order as a global, because WaitRxFull and reply parsing probably read it.

InitRS232 splits in two. OpenRS232 opens, configures, flushes and installs the notification, returning 1 or 0. InitRS232 calls it and then returns rx_flag after PushGET, or 0 if the line check fails or the firmware info is short. InitLinkVars puts the start values in one place: com 1, sync, order write-RAM and rx_flag 1. The status buffer and ShowStatus move out into a header of their own, included here, so szStatus and kStatusSize leave this one.

Callers have to switch over. That means dropping FrameLength, the local WriteRequest, FlushQueues and FlushBothQueues, and the redundant order assignment before ReadData64. Tests should pin down that SendRequest writes exactly kFrameBytes and reports a short write as false. They should also check that ReadReply clamps both negative counts and counts above kBufSize, and that InitRS232 returns 0 on an open failure and on a short firmware read.